A non-finite phase (infinite or NaN) is currently treated as phase 0 by the reference phase wrap, so triangle, saw, square and user-table shapes give a plausible value there. Sine gives NaN. The intended behaviour is that such a phase lies nowhere in the period. Every shape should then be NaN, which means silence, and the optimised kernels and the channel planner should agree. Unknown shape indices and a user table without points should still give 0. Without this, the reference disagrees with itself and hides bad settings as audible output.

Wrap takes fmod by TwoPi, adds TwoPi to a negative remainder, and returns `r < TwoPi ? r : 0.0`. For a non-finite x, fmod gives NaN, and every comparison with NaN is false, so the result is 0. Shape then evaluates the wrapped remainder for indices 1 to 5 and produces a real value. Sine skips Wrap and gives NaN through std::sin. I flip the test to `r >= TwoPi ? 0.0 : r`. That still folds the rounded-up 2π to 0, but NaN now passes through. This is the smallest fix, and it lets Integral's Wrap-based cases become NaN too, matching 1 − cos(x).

In Shape, I move the empty-table check to the top together with the range check on index, so out-of-range indices and an empty user table return 0 before anything looks at x. Only after that do I return NaN for a non-finite x. The ordering matters: a shape that is "none" stays 0 at any phase. I also update the comments on Wrap, Shape and Integral.

Other parts must follow. WrapHugePhase has to return NaN instead of 0 for non-finite input. The kernel test that compares WrapPhases with reference::Wrap needs to treat NaN as equal to NaN. The planner should probably mute a channel whose values are NaN at every time. Tests should pin down Wrap(±∞) and Wrap(NaN) as NaN, a remainder that rounds to 2π still folding to 0, and every shape 0 to 5 giving NaN at a non-finite phase except an empty user table and invalid indices, which give 0.